The type that wraps an opened input for the GRIB and NetCDF readers is called `InputFile` and lives in "source/input_file.hpp". The wanted name is `SourceFile`, so it matches the source layer it belongs to (`GribSource`, `NetcdfSource`, `open_source`). Callers elsewhere, such as the fetch path, must use `ingest::SourceFile` to construct it.

The GRIB framing header declares `frame_messages`, `read_exact` and `message_where`, and all three take a `const InputFile&`. `parse_header`, the `HeaderParser` class, `GribSource`, `NetcdfSource`, `open_source` and the fetch code that builds a `GribSource` from a temporary file all use the same type. The rename does not change behaviour. The framing code still calls `pread` on `file.fd()`, and it still reads `file.size()` and `file.path()` as before. So every header switches its include to "source/source_file.hpp", and every signature, member and constructor call switches to `SourceFile`. I keep a pure rename rather than adding an alias for the old name, because a stale alias would blur which name is the right one.

While I am in the framing source, I am also replacing the `std::to_string` in the "claims a length" message with `decimal`, which `message_where` already uses. For that I am including "kit/numbers.hpp" there and in the header parser source. Other callers of the old name outside these files still need to be checked. The existing framing and open tests should pass unchanged, and the message text should stay the same.